A watched child that other programs keep from the CPU can be ended as stalled. This happens even though it is only waiting for its turn. The kernel reports a thread's wait only after the thread runs again. Until then the watch counts that time as the child's own stall. Time a ready process spends without CPU should not count towards its stall bound.

Today the watch adds `(now - looked_at)` times `own_share` to `stalled_for` whenever the child has made no progress. The share comes from the ran and waited figures grown since `sched_at_progress`. The trouble is that `process_sched` still holds the last run. A thread starved for seconds shows no new wait until the kernel next runs it. Over that stretch the share looks like a quiet process with little wait. It can even look like a hang, which scores 1. So the stall bound fills up while the child is only waiting for a CPU. I fix this by noting, at each look, whether any thread of the tree is in state R. I also keep the figures from the last look. If the tree is ready and has not run since that look, its share of the interval is 0. Otherwise the share is the same `own_share` as before.

A sleeping process with nothing new still counts as its own, so a real hang stays a stall. A ready process that did run since the look gets its usual share. Reading the state from /proc stat needs care, because the name sits in parentheses and may itself contain ')' or a fake state. I take the last ')' as the end of the name. A thread that has vanished reads as 0, not ready. The headers get declarations for `own_share_since_look` and `threads_ready`, and the watch keeps `sched_looked_at`. Tests should cover the share rows: ready with no CPU, ready and ran, asleep and idle, asleep after running. They should also cover readiness for sleeping, spinning, stopped, unreaped and misleadingly named children. The starved-child test should use more spinners so the child gets only rare short runs.